A request with Sec-Fetch-Site "none" and no Origin is served today on any route, including ones that change something, and it can also open a hub connection. That value does not only mean a typed URL: a link opened from another program carries it too, and so does a redirect from a link the user followed. Meanwhile "same-origin", which the API's own origin and extensions with host access send, is refused outright. A browser request without an Origin should be served only when it is the user's own, only reads, and arrives on a loopback address. Everything else should be refused.

Today the gate treats Sec-Fetch-Site "none" as a blanket pass. Any Origin-less request carrying it is served, and every other value is refused with the "Sec-Fetch-Site … without Origin" log text. The table in APagesRequestIsServedOnlyWithAnAllowedOrigin lists "none" as served and "same-origin" as refused. OutsideClientsSeeTheFetchMetadataAndHostAnswers expects a curl GET of the follow path with "none" to return 200, and a Python hub client sending "none" with no Origin to be acked. So a link that arrives from outside the browser reaches the hub or a changing route with no further click from the user.

The cause is that "none" describes how a navigation started, not what it may do. The fix is to judge a browser's Origin-less request by three things together. The first is whether it is the user's own or a privileged context's, meaning "none" or "same-origin". The second is whether it is a GET or HEAD of a route that only reads. The third is whether the connection came in on loopback and the Host names loopback. To know what a route does, the gate needs something from the multiplexer, so ServeMux gets a RouteKind. Handle defaults to Changes, and Handler::Register marks the reading routes explicitly. A default of Changes means a route someone forgets to mark gets refused instead of exposed. A path that matches no route only earns its 404, so it can pass. The hub upgrade counts as a change. I also want a browser recognised even without fetch metadata: any Sec-Fetch-* header, or a User-Agent beginning with "Mozilla/". That way older or LAN-facing requests that carry no Sec-Fetch-Site do not slip through as "a program's". The refusal reason becomes Browser and records which header marked it.

Edge cases need care. "/api/v1/x/tweets" is registered as reads even though its POST posts. That works only because the method check restricts reads to GET and HEAD. An extension's hub upgrade always carries its Origin, so refusing Origin-less "none" upgrades should not break extensions. Requests to a LAN address or 0.0.0.0 are refused for browsers, because pages there send neither metadata nor Origin on no-cors requests. The error text stays "origin_not_allowed" so REST clients see no new code.

In this test file, the "none" and "same-origin" rows leave the page table, since that table is now only about page requests. The comment above the table should point to BrowserRuleTest, which probably needs to hold the full grid of site value × method × route kind × address. The outside-clients test should then pin three things. A curl navigate with "none" and "Sec-Fetch-Mode: navigate" to the follow path gets origin_not_allowed 403. A Python hub hello with "none" and no Origin is refused 403. The user's own read, a GET of /api/v1/x/search with "none", still returns 200. These refusals sit before ExpectNothingSentSince, so it also confirms that nothing reached the instance.

Other call sites that build the gate's input, such as the hub and the REST server, probably need to pass the method, the route kind and the local address. Any log-text assertions that mention the old FetchSite reason need a look.